Batch planning opens every input PDF inside the front end's own process to learn whether it loads and how many pages it has. When the drawing library crashes on a malformed file, the whole batch run dies before a single page is converted. The aim is for planning to open files in a way the caller can choose, for example in a separate worker. A file that cannot be opened at all should then be refused with a clear reason, such as "cannot be opened: …", while the rest of the batch goes ahead. Today's in-process behaviour should stay the default.

Today `planBatch` walks `options.files` one at a time. For each file it calls `checkFile`, which does the cheap filesystem checks (exists, is a file, readable) and then opens the document directly. It calls `probePdf` for Poppler's verdict and page count, and calls `probeForRendering` as well when the renderer is not Poppler. Both calls run in the planning process. If MuPDF or Poppler crashes on a bad input, nothing catches it, and the batch is lost before any plan exists. Workers already handle the page conversions, so planning is the one place where a hostile file can still take down the front end.

My fix is to make the way files are opened a parameter. I add a `DocumentProber`: a std::function that takes the list of paths, the password and the renderer, and returns one `DocumentProbe` per path, in the same order. A `DocumentProbe` carries Poppler's status, the renderer's status, the page count, and a `failure` string for when the file could not be opened at all. `planBatch` gets the prober as a second argument, with `probeInProcess` as its default, so current callers keep working. `probeInProcess` loops over the paths and calls `probeDocument` from the runner's task executor. It copies `loadStatus`, `rendererStatus` and `pageCount` out of the `TaskResult`, and its failure is always empty. I want the whole list in one call rather than one path per call. A worker-backed prober can then start its process once and send it all the probe tasks, and the interface does not force a round trip per file.

That means splitting `checkFile` in two. `checkBeforeOpening` keeps the filesystem tests, which need no library. `checkFile` now takes a probe and interprets it. A non-empty failure becomes "cannot be opened: " followed by the failure text. Otherwise Poppler's status is checked first, then the renderer's status, both through `loadError` with the password as before. The page-count and page-list checks follow unchanged. Poppler stays the judge of usability; the renderer only has to load the file too. For Poppler itself, `probeDocument` presumably reports a matching `rendererStatus`, but I still need to confirm that in the executor, or Poppler-only batches would start refusing files.

The loop becomes two passes. The first pass builds every `BatchFile` candidate. It applies the `--output-tree` containment test and then `checkBeforeOpening`, keeps a `refusedBefore` map from input index to reason, and collects only the passing paths into `toOpen`. If `toOpen` is empty the prober is not called at all, which saves starting a worker for nothing. The second pass walks the candidates in input order. Files refused early keep their reason. The others consume probes through a running `opened` index, so `plan.refused` and `plan.files` keep the order the user gave. If a prober returns fewer probes than paths, `probes.value()` gives a default probe whose status is `Failed`. That file is refused rather than read out of bounds, though the message will be the generic load error, not the "cannot be opened" text.

Other work follows from this. The header needs `<functional>` and the new declarations. The command-line front end probably wants to pass a prober that runs in a worker and fills `failure` when the worker is lost. That wiring, and the `Probe` kind of `PageTask` it relies on, has to line up with what `probeDocument` returns, and I still need to check it.

Tests should feed `planBatch` a fake prober. They should pin down that missing or unreadable files, and files outside the output tree, never reach the prober, and that the prober is not called when nothing needs opening. They should check that results map back to the right inputs when refused files are mixed in. A probe with a failure should produce "cannot be opened: …", and a renderer status other than `Loaded` should be refused even when Poppler loaded the file. Finally, the default path should behave as it did before.